While the exercise window is open, a quick double click on an argument in the graph should count as two clicks. Today it opens the rename editor. That means an argument can't be set to OUT in two quick clicks. A drag shouldn't draw an attack either.

Right now GraphView records the node under a left press only in mousePressEvent. A click counts when the release lands on that same node. Qt sends the second press of a double click as a double-click event, not a press. So pressed_node_ keeps its value from the first click, and the second release isn't linked to a fresh press. On top of that, GraphEditor's filter turns the double click into a rename. I'll have the exercise window switch the editor off while it shows and back on when it hides. With the editor off, its filter passes mouse events straight to the view, and its keys are disabled.

In the view, I'll move the press bookkeeping into a NotePress helper and call it from both mousePressEvent and a new mouseDoubleClickEvent. That way the second press records the node just like the first. Only left presses count. The test should feed in the real sequence: click, double-click, release. It then checks that b ends up OUT and that the name editor stays hidden.